The batch details dialog is locked at one fixed size, and the two value boxes for the transaction count and total amount are sized for short values. A large total gets clipped, and on bigger screens or with larger fonts the user cannot enlarge the window to see more rows of the batch grid. The dialog should be resizable, with the grid growing as the window grows, and the value boxes wide enough to show the widest amount in full.

Right now frmBatchDetails::BuildLayout calls setFixedSize with the twips-derived dimensions. It places BatchGrid_ and the labels at absolute twips rectangles, with no layout. The count and total boxes are 855 twips wide no matter how wide the value is, so a long formatted amount gets cut off, and the fixed size keeps the user from enlarging the window. I plan to change setFixedSize to resize so the designed size stays the starting size. Then I call the shared window-fit helpers that the Amex batch editor and archive dialogs use too: FitValueBoxes, given the widest amount texts, widens the two boxes and shifts or grows whatever sits to their right and the frame around them, and GrowWithWindow anchors the grid to the window edges. Putting the whole dialog into a real layout would mean reworking all of this positioning, and the helper keeps the designed geometry.

The order of calls matters. The boxes have to be fitted before the grid is anchored, because the anchoring probably records the container's size at the moment it is set up. A test should check that the total box fits the widest amount text, that the dialog can be resized, and that BatchGrid_ grows while the buttons keep their distance from the right and bottom edges.